When the bureau rejects an uploaded declaration with its own result code during operation 6012, the declaration should go back to being unsent. That is, the declared and feedback flags are cleared, the acceptance serial number is blank, and the per-period status is zero. This must hold in multi-month (gbSFBL) mode as well as in normal mode. Today only the single-mode path is covered, and multi-month handling probably leaves stale state behind.

In the refusal step of the failed-upload test, the server runs in Normal mode and answers 6012 with action code 9001 and a head carrying "数据错误". The test runs once, with gbSFBL at its default. It then checks that the message contains the "局端服务器处理结果如下：\r\n[9001]数据错误" text, that sbbz and sbfk are both 0, and that sbzt is {0, 0}. It never checks slxh at that point, and it never exercises paramstore::gbSFBL = true. Multi-month mode probably goes through a different branch in the rejection handling. That branch likely fails to clear the serial number or the status in the same way, and the production code may need adjusting so both modes roll back the same fields.

I want to loop over multiMonth false and true. Each time, I set gbSFBL before run(6012) and reset it to false straight after, so a failing assertion cannot leak the global into later steps. I then repeat the same checks and add the slxh == "" check. Each state assertion gets a multiMonth tag so a failure shows which mode broke. The server's answer files stay set across both iterations, so the second run sees the same refusal. The state from the first iteration is already unsent, so the second iteration tests that a refusal keeps or returns it to unsent. It does not test a transition from a sent state. That weakness may be worth a later look.